The check that a profile write into a folder the user may not write fails cleanly is skipped entirely when the tests run as root. That is often the case in CI and containers, so the case goes untested there. The check should run for every user, like a teacher hitting another teacher's class folder. It should also confirm that the reported reason is the permission error, that the old file is unchanged, and that nothing stray is left in the folder.

Today the read-only-folder part of FailedWriteIsReportedAndKeepsTheOldFile only runs when geteuid() is not 0. It drops the folder to owner_read|owner_exec, expects WritePrivateProfileString to return false, restores owner_all, and compares the file. Root ignores those bits, so under root the whole block is skipped. It also checks only the false return, never why the write failed. I want the write done as a different, unprivileged user, the same way the block-save tests use test::AsUser with teacher accounts. A test::AsAnotherUser helper that runs a lambda against the folder and hands back a string fits here. The lambda returns "saved" on success, otherwise the error text from the error out-parameter of WritePrivateProfileString. I still need to check that the out-parameter exists and fills in a message starting with the errno text.

The test should create the readonly folder, write GAMEINI.TLX into it, and run the write as the other user with ASSERT_TRUE, since nothing after it means anything if switching users fails. It should then expect the message to start with "Permission denied", and print the full message when it doesn't. The file's contents must equal what was there before, and test::EntryCount(ro) must be 1, so a failed write leaves behind no temp or backup file. I no longer need to chmod the folder or restore it, because the other user simply lacks write access to it.